Looking up a key in the B-tree reader always starts again at the root, even when lookups arrive in runs of nearby keys, such as the blocks of one data tree, or alternate between two regions. Each lookup reloads and rechecks every level on the way down, which is wasted work for keys that a recently visited leaf already covers. Repeated lookups near recent ones should be answered quickly, with the same results, including not-found for absent keys. Damaged pages that were salvaged should still be logged each time they are used.

Today `BTreeReader::Find` starts from `root_` on every call. At each level it calls `LoadPage`, runs `CheckPlacement` with the level and bounds it expects, and binary-searches inline for the last entry whose key is at most the wanted key. If there is no such entry, the loop breaks. At level 0 it either returns the entry or breaks when the key differs. `LoadPage` has an LRU behind `mu_`, but a cache hit still means a full descent, with one lock and one placement check per level. A salvaged page, one whose trailer is wrong but whose entries hold together, is logged and returned uncached, so each use of it adds a log entry.

Callers mostly look up runs of neighbouring keys, often switching between two places. A leaf reached through a descent whose placement checks all passed owns every key between its first and last entry. So any key in that closed range is either in that leaf or absent. I'll keep the leaves of the last few full lookups, four of them, latest first, in a small fixed array guarded by `mu_`. Before descending, I'll check whether the key falls inside one of their ranges and, if it does, answer from that leaf: the entry or NotFound. I keep several leaves instead of one so that two interleaved runs don't keep evicting each other. A key outside every kept range still goes down from the root as before.

Damaged pages must not be kept, or their repeated use would skip the log. I'll add a `damaged` flag to `Page`, set it where `LoadPage` salvages a page, and track `sound` along the descent. Only a leaf whose whole path was sound gets recorded. The binary search moves into `LastKeyAtMost`, which assumes the first key is at most the wanted key. So the descent now breaks first when `n == 0` or the first key is greater, which is the same condition as the old `lo == 0`. The recent-leaf check skips empty leaves before calling it. The leaf is recorded before the key-equality test, so a lookup that ends in NotFound still records its leaf. The NotFound text I return from a kept leaf should match what the descent's break produces, which I still need to check.

Moving a leaf to the front shifts the others back and drops the last one. If the leaf is already first, nothing changes. The range test is inclusive at both ends, which is right, since the leaf's own first and last keys are present.

The test should look keys up in a shuffled order that alternates with ascending ones, so that it switches between leaves. For each key it should also try both neighbours absent from the model and expect NotFound. That pins down that answers from kept leaves match a full descent, for both present and missing keys.